Callers outside the class can currently reach into the incoming message spools directly and change them, bypassing the store's own handling of spooled messages. The spool should be internal to the store, so the only way in is the store's operations, such as storing the spooled messages.

The store class exposes a public `Spool(kind)` accessor that hands out a mutable reference to `m_smsSpool` or `m_mmsSpool`. Its public operations, like `StoreSpooled`, already document how spooled messages are stored and which stay behind when they still fail. A public reference lets any caller add or drop entries behind those rules. So I want to move `Spool` into the private section next to `fail()`, keeping the same body and comment. Deleting it would be worse, because the member functions probably still use it to pick the spool by kind.

Before moving it, I need to search the project for outside callers of `Spool(` and route them through the store's public operations. This work fits alongside pruning other unused public members, such as `TWorkerControl::IsPaused` and the batch builder's `Count()`. No behaviour should change. Compiling the whole project is the main check that nothing outside the class still calls it. Existing tests of `StoreSpooled` should keep passing unchanged.